The device-font code keeps its own private UTF-8 encoder for building font names, while the packaging work now needs the same encoding elsewhere, for instance for titles that carry non-ASCII characters. Two encoders for one job invite drift between them. The font-naming code should use one shared encoder, and the names it produces must stay byte-for-byte the same.

Today `EngineName` decodes each code point from a font's name record and hands it to a file-local `AppendUtf8(std::string&, unsigned long)`. That function emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Surrogates in 0xD800–0xDFFF are already turned away before the call by returning `std::nullopt`, so the encoder never sees them. With UTF-8 output now needed elsewhere, a copy inside this translation unit is the wrong place for it. I'll delete the local helper, include "platform/Utf8.h", and call `platform::AppendUtf8(name, std::uint32_t(c))`. The explicit cast to `std::uint32_t` probably matches the shared function's parameter and keeps the narrowing from `unsigned long` visible.

I still need to check that the shared version encodes each range the same way, including the four-byte branch for supplementary-plane characters. The surrogate rejection stays with the caller, as it does now, so this function's behaviour doesn't change. A test should feed a font name containing an ASCII, a two-byte, a three-byte and a supplementary-plane character and check that the bytes match, and should check that a name with a lone surrogate still yields no name.